Pasting tab-separated text into the grid only splits lines at CR LF. Text copied from programs that end lines with a bare LF, for example on Linux, is taken as a single line. Pasting should accept LF and CR LF line ends, including both mixed in one text.

Today InsertTableText looks for the next "\r\n" and steps past it by two. A clipboard text whose lines end with a lone "\n" contains no such pair, so the whole text becomes one row. My fix is to search for the LF alone and step past it by one. If the character just before it is a CR, I trim the line end back by one so the CR never lands in the last cell. I check `end > pos` first so that an empty line, or a line at the very start, never reads before pos. Text after the last line end still counts as a line, as it does now. The row limit counting stays the same. A lone CR with no LF after it is not a line end; it stays in the cell, unless it is the last character of the text.

Tests should cover three lines ending in LF and give three rows and three columns. They should also cover a mix of CR LF and LF with no final line end, which gives three rows and two columns. The existing CR LF cases have to keep passing.